Opening the first page in a fresh process is slower than it should be. The locale normalisation builds a regular expression just to strip a codeset or modifier suffix from a language name, and the host pays for compiling it at startup. The same names should come out, without that startup cost.

Today `normalized` calls `indexOf` with a `QRegularExpression` for `[.@]` and truncates at the first match. It then turns '-' into '_' and returns an empty string for "", "C" or "POSIX". Building that expression is what costs: the first use in a process pays for the regex engine and for compiling the pattern. All that work only finds the first '.' or '@'. A plain loop over the characters, stopping at the first of the two and truncating there, gives the same result. I don't need a second search for each character, because what matters is whichever comes first. Once nothing else in the file uses `QRegularExpression`, I can drop its include.

Edge cases stay the same: with no separator the string is untouched, and a separator at index 0 leaves an empty string, which still maps to English. The benchmark's first-page mode should show the drop. A unit test should pin "de_DE.UTF-8@euro" to "de_DE", check "en-GB" becomes "en_GB", "C.UTF-8" and "POSIX" give empty, and "sr@latin" gives "sr".